When the reset-password form opens, its name field does not have the keyboard, so the reader has to tap the field before typing. The field should be focused as soon as the form appears, whether it is presented or pushed, so typing goes straight into it.

Today the reset form sets up its fields and the state of its button, but nothing gives the keyboard to the name field. The test works around this by calling typeInto on the field, which probably focuses it first, so it never checks what a reader actually sees. The fix is to have the controller ask the name field to become first responder in viewWillAppear. There is one edge case. When the form is pushed, its view may not be in the window yet at that moment, so becomeFirstResponder can fail. For that reason I also retry in viewDidAppear, but only when the field is not already the first responder.

The change-password screens need the same behaviour, so I want their tests to check focus too, including the kit's form pushed from the settings. In the reset test I replace typeInto with a check that the name field is first responder. Then I type through host().typeText and confirm the text lands in the field. After that the existing Return-key path can run as before.